The progress-format tests carry vague names like "Durations" and "UnknownTotal". A failing test should say which behaviour broke without anyone reading its body. Rename these two so each name states the rule it checks: durations in the two largest units, rounded up, and what the line shows when no total is known.

Most tests in this file already have names that read as a sentence, for example ByteCountsInBinaryUnitsUpToTiB and RateAndTimeLeftOnceTheRateIsKnown. Durations and UnknownTotal only name a topic. The Durations test checks that values under a minute come out as bare seconds, like "0s" and "59s", and that from 60 on the output uses two units, like "1m 00s". I'll name it DurationsInTheTwoLargestUnitsRoundedUp. I'll also add a one-line comment above it: seconds under a minute, then the two largest units, rounded up. I'm taking the rounding rule from the formatter's intent, so I should confirm it against the other expectations in that test.

The UnknownTotal test checks that with kUnknownLength the line reads " 0 B read" or " 5.0 GiB read", followed by a rate once one exists and the image count. I'll call it WithoutATotalTheLineSaysWhatWasRead. No test body or expectation changes, so behaviour stays exactly the same. The only thing to watch is that nothing filters tests by the old names; that still needs a look. The sibling test files are being renamed in the same style.